The serial test helper that fills a port's output until the far end stops reading declares "full" far too early. When the far end is an emulator writing to a full pseudo-terminal, the driver's buffer keeps draining slowly. One second without POLLOUT therefore is not proof that nothing moves. The helper should report full only when truly no byte has left for a second. It should also give up sooner when the far end keeps reading.

Today FillOutput writes 4096-byte chunks until write returns EAGAIN. It then polls for POLLOUT with a one-second timeout and treats a timeout as "every buffer is full". The cap is 64 MiB before it concludes the far end keeps reading. The trouble is the emulated case. The emulator's own writes into a full pseudo-terminal trickle on, so the driver's queue drains a little at a time. POLLOUT can stay unset for a whole second while bytes are still leaving. Later steps that rely on the output being wedged then see it move. Lengthening the poll timeout would only make that less likely. What defines "full" is that nothing left the queue at all.

So I'll read TIOCOUTQ before and after the poll. I return the total only when the poll reports no room and the queued count is unchanged. Any drain, or any room, means another write round. That needs sys/ioctl.h. An ioctl failure or a poll error now returns -1 instead of being ignored. I'm lowering the cap to 256 KiB so that a far end that really keeps reading is detected quickly. This is probably still well above the real buffering, but that is worth checking on the slowest setup. A test should pin down that after FillOutput returns, a further second shows no change in the queued count, and that a reading peer yields -1.